Right now there is no way to show a status line, such as "Invite code … · waiting for a guest", on the window without painting it into the game's frame. We want a line of text that sits on the window only. It should appear at the frame's zoom, centred across the frame. It should go in the black margin below the frame when that margin is tall enough, and over the frame's bottom rows when it is not. The presented frame and any read-back of it must never contain the line. When the line is empty, the window shows the frame alone again.

Today present flushes the draw buffer, clears the drawable to black where the frame doesn't cover it, and calls draw_presented. draw_presented binds the frame texture, picks linear or nearest filtering depending on whether the frame is shrunk, and sends a single quad. That quad has v = 1 at the top because GL keeps the frame's rows bottom up. The same function then restores s.program and resets s.applied_blend to -1, since it switched blending off without going through the tracked state. Nothing can be laid over the window after the frame without also landing in the frame texture.

I'll give present an optional band texture, defaulting to null so existing callers don't change. The band has to be drawn on the drawable after the frame and never into the draw or presented buffer, so that read_presented_frame and the next frame's copy stay clean. Putting text into the frame would be simpler, but then it leaks into screenshots and into the copy that the next drawing starts from. Drawing on the window is the only placement that meets "not in the frame".

The quad setup is the same for both draws except for the v range. The band's rows are uploaded top first, so v runs 0 to 1 downward. The frame runs 1 to 0. I'll factor the vertex building into a helper that takes v_top and v_bottom. The band needs blending by its own alpha. I'll use glBlendFuncSeparate with GL_ZERO, GL_ONE for the alpha component so the drawable's alpha stays as the frame left it. Its min filter follows the same shrunk test, which here is place.height < s.height. Because the band turns blending on behind the tracked state, the restore of s.program and s.applied_blend has to move out of draw_presented into present. It must run after both draws, whether or not a band was drawn.

Placement comes from band_place. It scales the band's display-pixel size by frame.height / display_height and centres it across the frame. It uses the margin below the frame when area_height minus the frame's bottom edge is at least the band's height, and otherwise overlaps the frame's bottom rows. The band's height is clamped to at least 1. A display_height of zero or less gives an empty rect. I'll also check current(*band) before drawing, so a texture that is stale or gone is skipped rather than bound.

Tests should pin band_place in three cases: a margin big enough to hold the band, a margin too small, and a shrunk frame with no margin. At the window level, present a busy frame with a status line set. No pixel outside the band rect should differ from the zoomed frame. Some pixels inside should show the ink colour. The presented frame read back should be unchanged. After the line is cleared, the window should match the frame again.